The reply timeout, together with the transports and reply reception that share state with it, still reads and writes the app-wide comms run state (app.run) for link bookkeeping: timeout ticks, the connection clock index, the current command, the clock label and the TCP reply flags. That ties the link layer to the whole application context. It also means the timeout tests have to reset app.run to isolate each case. The link components should work against a state object that belongs to the link alone. Tests should drive that object directly, and timeout behaviour must stay exactly as it is today.

Today ReplyTimeout takes a model::CommsRunState& and keeps it as m_run. On each tick, tmrTimeOut_Timer increments TimeoutTicks and looks up the clock through ConnectionClockIndex. It adds TemplateExtraSeconds for DownloadTemplates or UploadTemplate, and fires once TimeoutTicks exceeds the limit. fire() resets the ticks and builds the message from ClockLabel. What it does next depends on the connection letter: for "S" it closes the serial port, and for "N" or "D" it sets TcpReplyDone and TcpReplyRejected. In every case it then sets SendFinished. LegacyTransports and ReplyReception hold the same run reference and use ConnectionClockIndex, ReplyMnemonic, TcpReplyFrame and the TCP flags. So three link classes coordinate through an app-wide struct. The test fixture shows the cost: it has to poke app.run and reassign it to get a clean state.

The fix is to give the link layer its own LinkSession and hand that to all three constructors in place of CommsRunState. The alternative that fits the existing code is to add a link sub-struct inside CommsRunState and keep passing app.run. That still leaves the link classes coupled to the application model, and the tests would still build an AppContext just to reach the state. A standalone object that the caller owns is cleaner and can be built on its own.

In the classes themselves the change is mostly renaming: m_run becomes m_link, and the local `run` references become `link`. The logic must not move. That means the `<=` comparison on ticks, the template extension, the serial, network and modem branches, and the order of flag setting in fire() all stay as they are. LinkSession needs every field these classes touch: TimeoutTicks, ConnectionClockIndex, CurrentCommand, ClockLabel, SendFinished, TcpReplyDone, TcpReplyRejected, TcpReplyFrame and ReplyMnemonic. It also has to be default-constructible and assignable, because the tests reset it with `link = {}`.

Whoever wires these objects in production has to create the LinkSession and pass the same instance to LegacyTransports, ReplyReception and ReplyTimeout. The command runner also has to set CurrentCommand, ClockLabel and ReplyMnemonic on it where it used to set them on app.run. I still need to check every place that writes these fields in app.run, and any code that reads SendFinished or the TCP flags afterwards. If one writer stays on app.run, the timeout would silently miss the template extension or show an empty label.

One edge case matters here. The types and widths must match what the code relies on: TimeoutTicks is assigned through a static_cast to qint16 in the transports, and ConnectionClockIndex takes a qint16 clockIndex. Initial defaults matter too. The fixture sets only ClockLabel and CurrentCommand, and the test for a clock outside the table sets ConnectionClockIndex to 4, so the default index has to be one the fake clock table accepts.

The tests should declare a LinkSession in the fixture and pass it into the ReplyTimeout. They should keep all the existing assertions, now made against it. Those assertions cover: start zeroes TimeoutTicks; a silent serial clock fires on the tick after its seconds, with the template extension, and closes the port; "N" and "d" set TcpReplyDone and TcpReplyRejected without calling services; a modem clock leaves TcpReplyDone false; and an out-of-table index keeps the timer running without firing. The field has to be declared before timeout so it is constructed before the timeout that references it.